Sets fitted from the receiver capture are always labelled just "u-blox capture", so someone reading the fit table cannot tell which device produced them. The label should name the actual receiver device, like "u-blox /dev/ttyACM0", so provenance is clear.

Right now Refitter::refit_from_store passes the hard-coded string "u-blox capture" to sets_of_file as the source name, whatever serial device the station reads. Refitter only knows where the capture file lives, not which device it came from. That knowledge sits in Station::run, which has settings_.device. I could have Refitter derive a name from capture_path_, but that path is the state-folder file or a private temporary file, not the device. So the caller should build the label and hand it in.

I'll add a capture_source parameter to the constructor, between capture_path and refit_every_s, and store it as capture_source_. refit_from_store then passes it to sets_of_file. The header comment should explain the new argument. Station::run passes "u-blox " + settings_.device. Any other place that constructs a Refitter, such as tests, probably also needs the extra argument, so I'll look for them. The sets read back before start may use their own source naming, and I haven't checked whether that needs the same label. A test should check that sets refitted from the store carry exactly the source string that was passed in.